When the history file is not a database at all, the user is told it is damaged and that restarting starts a new file. That is only true for a damaged SQLite file. A file of another kind stays in place, so a restart does not help. The message should tell the user what to do in both cases.

Today `advice(int rc)` gives the same text for SQLITE_NOTADB and SQLITE_CORRUPT. That text says the file is broken and that a restart starts the history in a new file. From the comment I mean to add, the history moves a damaged file aside on its next start and leaves a file of another kind where it is. For a non-database file, then, the promise is wrong, and the user would restart over and over.

I could split the two codes and give each its own text. But a garbage file can also come back as SQLITE_CORRUPT, and a damaged file can come back as NOTADB, so the code can't reliably tell them apart. Instead I keep one shared message that covers both readings. A damaged file is kept under another name after a restart. Anything that is not a history file should be moved elsewhere by the user. The tests in brokenDatabase_data should check that each case carries its advice phrase, plus the path and the note that shares vanish at exit.